The engine's message strings are kept as a plain table of C strings, but at start-up the application loads them from the libraries as a string list resource. The engine should hold that list as real string objects so the loaded resource can be used directly. The framework tests must follow the new lookup result.

Today GetEngineString returns a const char* from a vector of std::string, and the EngineStringsTest compares it with EXPECT_STREQ. Once the list is a CTplRec of CStr entries, the lookup returns a const CStr*, so the test has to read the text through GetText(). I first assert that the entry is not null, so a missing entry fails cleanly and does not dereference null. The engine strings header pulls in TplRec.h besides standard headers, so I include Str.h here to have CStr complete. The null cases stay pinned: entry 0 before any list is installed (the reset now installs a null list), and entries 2 and -1 after the two-item list is set.

The same file's WatchingAppl derives from CBaseAppl. The application base class is probably gaining Resume and Pause as methods that derived classes must supply; the test reset also starts calling ResetApplGlobals. So I give WatchingAppl empty overrides for both, which keeps it instantiable without changing what the message-watching test checks.